Every accepted connection currently gets its own request thread right away, and that thread then waits for the client to send its request. A client that connects and sends nothing, or sends very slowly, holds a thread for as long as it waits. A few hundred such connections reach the thread cap, and then the daemon stops accepting altogether. I want threads spent only on requests that have fully arrived. Connections that are still waiting should have bounded cost and time. Sending a response to a client that reads slowly should also be bounded. Otherwise a handful of idle clients can stall the whole service.

Today AcceptConnection does one of several things on each pass. At MaxRequestThreads it waits up to PollIntervalMs for a thread to end. If the socket isn't listening after a failed rebind, it sleeps. Otherwise it waits for the listener to be readable, accepts, and calls StartRequestThread with the raw socket. On EMFILE or ENFILE it pauses instead of spinning. The request thread then reads the request line, headers and body itself under its own time-outs. The cap therefore counts connections, not requests, and slow or silent clients consume it.

Raising the cap or shortening the instance thread's read time-outs would only move the threshold, because each waiting connection would still cost a thread. Instead, I move the reading onto the daemon thread. A pending-connections object is handed the listener's handle, accepts, and reads requests from many connections at once, waiting at most 100 ms at a time. It hands back requests that are complete. ServeConnections turns on accepting only while the thread count is below the cap, and starts a thread for each arrived request while room remains. It keeps the rest in FArrived. While FArrived is non-empty, the poll shortens to ThreadCapPollMs so that a thread ending is noticed quickly. The instance thread receives the partly or fully read request through SetRequest, along with send limits, and owns the connection from construction on.

Rebind has to detach the listener before it replaces the socket, and attach the new handle once listen succeeds. After a failed rebind the listener stays at -1, which replaces the old sleep. The descriptor-exhaustion pause probably has to live in the pending side now, and I still need to check that. Limits are set before Start or from DoLoop, because the daemon thread is the one polling.

Tests should pin down several behaviours. With handlers held at the cap, complete requests must wait and then be served once threads free up. A connection that never finishes its request must be dropped at the request deadline. The pending-connection limit must hold. A client with a tiny receive buffer fetching a large response must hit the send deadline rather than hang the thread.